The sprite-strip test helpers carry more machinery than the tests use. Finding the top or bottom strip searches every canvas region by side and quietly hands back an empty region when nothing matches. Painting a stroke runs through a separate per-pixel helper and supports drawing in either direction, though only one is needed. Another test file keeps its own copy of the strip lookup. The helpers should be shorter and more direct, so the tests read plainly. Test behaviour must not change.

Right now `stripOf` walks `canvasRegions(ctx.mode, canvas.size(), ctx.layout)` and returns the first region whose `side` matches. If none matches it returns a default `CanvasRegion`, and a test would then carry on against an empty rect. The strips come first and last in that list, so I can take `regions.first()` for `SpriteStripSide::Top` and `regions.last()` otherwise. I'll note that assumption in a comment. It is shorter, and it no longer falls back to an empty region. The cost is that if the ordering in `canvasRegions` ever changes, this would pick a non-strip region without any warning. So I need to confirm the ordering before relying on it, and a test of that ordering would be worth having.

`stroke` currently computes a step of 1 or -1 and calls `paintPixel`, which asks `vetoPaint`, sets the pixel and calls `notePainted`. I'll fold that body into the loop and run only left to right, from `fromX` while `x <= toX`. Any caller that passes `fromX > toX` would then paint nothing at all instead of painting backwards. I have to check every call site for reversed endpoints. Where the order of painting affects which pixel the tracker refuses, I must keep the arguments so that the original order is kept. The enforce-policy semantics stay the same: a vetoed pixel is skipped and a painted one is noted.

The other test file has its own `stripOf`, which calls `qFatal` on a miss. It only asks for the top strip, so it can call `canvasRegions(...).first()` directly and drop the helper. The existing assertions should still pass without changes.